On the PCR panel, pressing the tone squelch button before any tone has been chosen should not engage tone squelch. The radio should beep, the record's squelch kind should stay at none, and the button should stay unchecked. Tone squelch without a tone has nothing to decode.

The existing test spins the tone display to 67.0 and then checks that tone squelch takes the tone shown. It never covers pressing IDC_TONE_SQUELCH while no tone has been picked yet. The handler probably sets kSquelchKind and checks m_toneButton either way, which leaves a record asking for tone squelch with no tone behind it. I could instead have the press pick the first tone of the spin quietly. But that hides a choice the user never made. The other panels refuse in this situation and beep: the audio hold switch with nothing recorded, and a radio pair whose second radio is taken. So I'll refuse the same way here, and the handler needs a look to make sure it does this.

The test goes at the top of the existing tone case, before any spin. It records the beep count, presses the button, and expects exactly one more beep. It also expects the active record's kSquelchKind to still be 0 and the tone button to be unchecked. The rest of the test then still has to pass: after spinning, the display shows 67.0 and tone squelch takes that tone. That shows the refusal leaves no state behind that blocks a later, valid press.